Loading a sample can stall or fail badly. A huge or lying file (a header claiming far more frames than the file holds) gets a full-size allocation up front, or can exhaust memory. A path can also change between being checked and being read. Loading should never throw or block. It should stop at a sane size limit and tell the user when a sample is refused as too long.

Today the header comment only promises that each loader fills an empty sample once and reports success, with a guard frame equal to frame 0. The disk loader checks a path with stat and then opens it again to read, so the file it reads may not be the one it checked. The MP3 decoder reads a whole image into memory and grows buffers in fixed steps. The resource loader sizes its buffers from the frames the WAVE image's data really holds, with no cap. Nothing caps length, and an allocation failure can surface as bad_alloc.

I'll open each path once, without blocking, and read it only if it is then a regular file. Buffers should grow with the frames actually read, not with what a header claims. A compressed FLAC header, for instance, may claim 2^36 frames. Anything past kMaxSampleFrames is refused, with one line printed to stdout. The header comment needs to state this contract, since callers rely on it never throwing.

Tests should cover three things. A file whose header overstates its frame count should load only the frames it really has. A sample over the limit should be refused with a single message. A FIFO or device path should return false rather than hang.